The bottom-slab load selector `Sel_TeibanKajuu` takes six loose in/out references for the kept end values and labels. It also takes bare integers for the adoption rule and the load side (0 for upward, 1 for downward). Call sites and tests are hard to read, and a swapped argument or a wrong side number is easy to miss. The selector should instead take the kept state as one value and return the updated state. The rule and side should be named rather than given as numbers, and the behaviour should stay the same.

Today `Sel_TeibanKajuu` changes left1/right1/left2/right2 and label1/label2 through references. Rule 1 keeps the larger sum (or the smaller, for downward loads). Rule 2 treats each end on its own and gives it a side label. Rule 3 keeps two states, one preferring the left end and one the right end. The caller in the slab load points code already bundles these fields in a local `Adopted` struct whose fields are named a1/b1, and then spreads them back into six arguments. I'll move that bundle into the header as a shared struct with left/right names. The selector will take it by value and return it, so callers write `u = Sel_TeibanKajuu(u, ...)` and `storeAdopted` takes the shared type.

The side becomes `KajuuMuki`, which is declared in slab_load_points.h, so I only forward-declare it here. That keeps this header from pulling in that file. The rule stays an int, but the body compares it against the `KajuuSaiyouKbn` constants GoukeiMax, IchiMax and KataMax instead of 1, 2 and 3. The comparisons and tie-breaks must not change. The tests should be rewritten for the new shape. They should still check that an equal sum does not replace the kept state, that zeros never replace anything on the downward side, and that rule 2 uses the side labels.